The project browser's context menus are incomplete. A right-click on a graph offers no way to glance at it without adding it to the view. The Results and Optimizations pages have no popups for their items at all, and neither does the Optimizations page's design version. Users expect the same right-click commands the pages already handle: table entries, enabling and reordering optimizations, managing design versions.

Today the context-menu resource holds one popup per place: the Graph popup, which has Add to View and Remove, and then the layout's and the browser's component popups, ending with the sorting submenu. The pages find their popup by index, so a new popup's position matters, not just its name. The Results and Optimizations pages need their popups placed where those pages look. I probably have to keep one slot empty before them so their indices line up, and I add a "Reserved" empty popup with a comment saying no page shows it. This is simpler than renumbering every lookup, and nothing should ever track that slot. I also put "Quick View" (32917) at the top of the Graph popup. The Results popup carries the display-table commands and Delete Result. The Optimizations popup carries enable, disable, move up, move down, delete and properties. A separate Design Version popup holds delete, rename, duplicate, new and "New optimization...". The command IDs have to match what the pages' handlers map. Anything a page doesn't map turns grey through the menu-state helpers.

I also update the heading comment to name the new places. A test should load this resource and check that each popup's index and command IDs are what the pages expect, so that a later reorder breaks loudly. It should also confirm that the reserved slot stays empty.